Writing rows in COPY text form, and building array literals, escapes every value one byte at a time, and that costs a lot on bulk loads where nearly every value needs no escaping. I want this path faster, and the output must stay byte-for-byte the same. Every byte that needs escaping must still be escaped wherever it falls: at the start, in the middle, at the very end, or in a short value.

Today `appendEscaped` walks the text byte by byte. It asks `escaped` for each byte and flushes the run before any byte that needs a backslash. The comment already rules out find_first_of because it does a lookup call per byte. My plan is to look at sixteen bytes at once and skip any block with nothing to escape. For COPY text, the block check flags backslash and every byte below 14, using SSE2 where it is available and a plain loop otherwise. That check is only a coarse filter: `escaped` still decides byte by byte inside a flagged block, so a false hit such as 0x01 only slows things down and never changes the output. For arrays the check flags only quote and backslash. A tail shorter than sixteen bytes is copied into a block padded with 'a' and checked the same way.

The risky spots are the block boundaries, the padded tail, and the compare. The compare must be unsigned so that a byte like 0xc3 doesn't count as "below 14". 0x0d must be caught, and 0x0e is the first plain byte. The test should use a fixed seed and random lengths below 70, with specials scattered through the text. For COPY it checks that no raw tab, newline or carriage return is left and that `readCopyLine` gives back the text. For arrays it probably skips the brace and the opening and closing quotes, then unescapes what is left. It requires that no quote or backslash appears bare and that the unescaped result equals the input.